The editor still fails in several hard ways. Inside a container or under soft limits it thinks memory is free when the cgroup says otherwise, so a large ASC or mesh read gets the process killed instead of refused. A stalled import is only cut off after a loose clock allowance. Import failures come back as ready-made sentences that the app cannot phrase in its own languages. A crash loses all unsaved work. Files named on the command line skip the usual open, merge and import paths. Wanted: refusals in place of kills, a firm import time limit, import errors in the user's language, crash recovery, and a start-up open that behaves like the menu commands.

Today `memoryAvailable()` looks only at the system's free and reclaimable memory and swap, within the address-space and data limits. Inside a memory cgroup that figure can be far above what the kernel will actually allow, so the check before a large read passes and the kernel ends the process. I will take the least of three bounds: the system figure, the headroom each cgroup level leaves (v2, or v1's memory controller, counting inactive file cache as free), and the soft limits minus what the process already uses. To test this without a real container I am adding an overload that reads the proc and cgroup files it needs from under a given root, with the limits passed in. A missing or junk file sets no bound of its own. Tests should build fake trees for nested cgroups, v1 versus v2, junk values and absent files.

The ASC reader has the same weakness. `importAscText` grows vectors with no check at all, so its peak memory is unknown. I will have it keep 12 bytes per vertex or face line (16 per object) in blocks that never move, and only then ask for the finished lists whole. That keeps the peak below six times the text plus the mesh. Every allocation first asks a `MemoryCheck`, which by default lets anything under 1 MB through and weighs the rest against `memoryAvailable()`. A refusal throws `std::bad_alloc` and leaves the mesh unchanged. Because the check is injectable, a test can refuse at each step in turn and confirm the mesh is untouched every time. `importAsc` will read the file in pieces after asking for its length, instead of reading it whole.

For the import helper, `readReply` currently waits twice the CPU limit plus five seconds, which is loose and hidden. A helper that sleeps uses no CPU time, so the wall clock deserves a limit of its own. I am adding `wallSeconds` to `ImportLimits`, 30 by default, and the deadline will read it directly. Then `importThroughHelper` builds a sentence in `how.language`, which ties the files layer to UI text; the helper source even includes app/app.h. I will return an `ImportProblem` instead: a failure kind, a NotValid reason and raw values. The app will phrase it from its own texts. The helper's free-form words go through `importerWordsProblem`, which sorts them into known reasons and keeps only values cut to `maxQuotedBytes`. For unknown words it strips the library's internal names. A table-driven test over sample importer messages fits here, including overlong and odd input. `plyHeaderProblem` becomes a structured problem as well, and the language field leaves `ImportRun`.

Crash recovery is new. A copy holds the native mesh records, the texture path and the file name, framed with a header, lengths and a hash. `readRecoveryBytes` must reject any cut, flip or trailing junk, so I will fuzz it with truncations and single-byte changes. Liveness comes from an flock on "recovery-PID.lock", which the kernel frees however the process dies. `leftRecoveryCopies` locks each orphaned copy while offering it, so two editors starting together never offer the same copy. It treats a copy under our own pid as a former process's, and removes lock files that have no copy.

Start-up opening currently goes through a private `openForeignFile` that reads ASC and imports at factor 1 with its own messages. I will drop it and route through the same code as Open, Merge ASC and Import, asking for the reduction factor first. The document then becomes modified and unnamed. Any failure is reported the way Open reports it and leaves the document empty.

The callers of `importThroughHelper` and the language texts have to follow these changes. The messages for recovery and import reasons are new entries in the app's text table, and `importProblemText` in app.h still needs writing.